After a download, switching between metric and imperial (or absolute and relative) does nothing to the readings view until the next Get Data, which is confusing. Pressing Enter in the readings' filter box starts a whole download instead of just finishing the typing. Not every button and option can be reached with Alt and a letter, and some letters may clash. We also have no figures on how busy or responsive the window is while it waits for the instrument. The view should follow the unit choices without touching the written report, and the keyboard should behave predictably.

Today `MainWindow::Command` treats `IDOK` and `IDC_GET_DATA` the same and calls `GetData()` whatever has the focus. Enter in the filter edit therefore falls through to `IDOK` and kicks off a download, which is clearly not what someone narrowing the readings means. The unit and reference options have no case of their own, so a click on them only changes the radio state. Their value is read the next time a command builds the point table. The readings view keeps showing the old units, and nothing tells the user that.

For Enter, the smallest fix is in `Command`: call `GetData()` only when `GetFocus()` is not the filter. Enter in the output file box should still start Get Data. For the units, I could convert the already-built rows, but the conversion rules live in the decoding. Redoing them on strings would duplicate that logic and drift. I keep the last image in `viewImage_` anyway. So a new `RerenderReadings` decodes it again into a fresh `report::PointTable` with `app::ChosenReportOptions(*this)`, then hands `app::ReadingsOf` of that table to the view. The report file is deliberately left alone. It was written in the units chosen at the time and changes only with the next Get Data or Open Image. A note after the count, kept in `countNote_`, says the rows are shown in the units chosen now. `ShowReadings` clears the note.

There are edge cases. While a command runs, `running_` is set and the command fills the view when it ends, so `RerenderReadings` must return early. Otherwise it would race the transfer. With no image there is nothing to redraw. If decoding throws `report::FileError`, the view keeps its rows and the note says they are in the report's units because the image cannot be read again. The four option IDs should react only to `BN_CLICKED`. While I am in the list setup, the fixed column widths get retuned and the last column is autosized to take the rest of the width.

The Get Data test should pin several things. Clicking Metric after the sort and filter must give the same number of rows and no °F in the unit column. The value column should differ exactly when the first row was in °F. The count text should contain "in the units chosen now", and `window-report.txt` must read byte for byte as before. I also want Open Report checked through `SetFileOpener`: it must hand over the absolute path of the report.

For responsiveness, I hook `ShowTransfer` through an `onTransfer` callback on the recording window. Each time it fires, a `ClickLatency` helper posts `BM_CLICK` to Imperial, unless an earlier click is still pending. A subclass installed with `SetWindowSubclass` records how long each posted click waited before it was handled. Imperial is already checked and the command is running, so the click should change nothing, and Imperial should still be checked afterwards. I print the median and the worst wait, plus the process's CPU share from `GetProcessTimes` over the wall time, for the script's figures. The only assertions are that at least one click was measured and that Imperial is still checked. Timings vary too much across machines to assert on.

The Enter test focuses the filter, posts `WM_KEYDOWN` with `VK_RETURN` and dispatches. The status must stay empty. The same key in the output file box must print "Checking output filename.", and a Get Data click after it must add a second line and a second "no output File name" message. Last, a test walks the dialog's children. Every button that is not a group box needs an ampersand, no two mnemonics may share a letter case-insensitively, and there should be at least 16 of them. The resource labels probably need a look to satisfy that.